When a file is saved through a replacement, copies of it can be left beside it. Opening or saving a file in the editor today says nothing about them, so users never learn these stray copies exist or that one might hold their data. After every open or save of a reachable path, successful or not, the user should be told about any copies left next to that file.

ReadEditorFile and WriteEditorFile each collapse their result into one short-circuit expression: the result is true, or else RefuseWithError is called and its result returned. There is no point after the outcome is known and before the function returns where I can add anything. I split each into two steps. First I get the outcome as `read` or `written` and report the error if there was one. Then I call TellLeftCopies with LeftCopiesOf(xPath) and return the saved outcome. I keep RefuseWithError in the write expression, so `written` takes its return value on failure. The read path casts `read` to bool for the return. The unreachable-path early returns stay as they are, so no copy report happens for those paths. That is deliberate, because there is nothing there to inspect.

The project writer, WriteWebSite, gets the same treatment. It also tells the user about left copies after its replacement file commits or fails. It still skips backup completion and ResetModified on failure. Tests should check three things. The copy report is shown after the error, even when the read or write fails. Nothing is shown when no copies exist. The boolean results stay the same.